The batch worker behind the progress dialogs still leans on process-wide state. Cancelling goes through a global flag that any caller can set. The result is a bare integer where 1, 0 and -1 carry the meaning, and the report destination is an optional pointer that falls back to the global message sink. Two workers can therefore cancel each other, and callers cannot easily tell "finished", "cancelled" and "not yet done" apart. Each worker should own its cancel state and report a clear outcome, and callers should always say where problems go.

Right now BatchWorker::Start takes an int compress flag and an optional kob::PackObserver pointer. When there is no observer, run() falls back to a SinkObserver, and a thread-start failure falls back to ReportMessage. Start resets the global g_cancelPack, OnCancel sets it, and m_result holds whatever packBatch returned. So a cancel is shared across every worker, and a caller reading result() gets 0 both before any run and for an empty list. I want the cancel flag to be a member, m_cancelPack, handed to kob::CancelToken. I want the result to be std::optional<kob::BatchEnd>, reset in Start, written by the worker before m_done is set, and reported as nullopt while running. Start should take a bool and a PackObserver reference, plus a PackContext that the lambda copies while it captures the observer by reference. The caller must keep the observer alive until Finish.

The tests follow. They no longer poke g_cancelPack. Instead they call worker.OnCancel() before Start, which proves that Start clears a leftover cancel. They compare against BatchEnd::Finished and BatchEnd::Cancelled, and they pass a local BatchReport even where they used nullptr before. The empty-list case should still close at once on the calling thread, with no control calls. Finish while running should still cancel, leave no archives and close once. The progress-dialog tests and the benchmark tool should move to the same PackBatch signature and observer in step.